An attachment can still be deleted from a contract that has already been submitted for approval. The contract window offers the delete button whenever a row is selected, and the store removes the row no matter what state the contract is in. Once a contract is submitted, its attachments should stay exactly as the approvers see them. Deletion should be refused even when a window was opened before the submission, and the clerk should be told why.

Today deleteAttachment runs a bare DELETE by ID and returns a WriteOutcome, so a NoRow result can only mean the file is gone. Adding is already gated by the contract's editable state, and Command11 is disabled for a contract in approval. Deletion has no such gate. I'll put the rule in the DELETE itself with an EXISTS on 合同信息, reusing kEditable and finalStates() so both paths follow one definition of editable. That also covers a stale window, which a UI-only check would miss. The catch is that NoRow then means two things. So on NoRow I re-select the attachment with selectFirstQuiet, and if the row is still there I report it as locked. If that lookup fails, I report Failed with its error.

The return type becomes a small struct carrying the write outcome and a locked flag, and the header declaration changes to match. Command8_Click shows "合同已提交审批，附件不能删除！" and keeps the grid row when the attachment is locked. MSFlexGrid2_Click enables Command8 only when Command11 is enabled. The test should cover two cases: the button stays off for a contract opened while in approval, and when a window is opened editable and the contract is submitted behind its back, the delete shows the message and the row stays both in the grid and in the table.